A host using the plugin can only bridge over Art-Net today. It needs to choose sACN instead, through a protocol selection call, and then have the existing set-universe call reach the sACN universe, without disturbing the window's Art-Net controls. Hosts also want to read back the sACN status.

Right now SetUniverse checks that the universe is between 0 and 255, throws std::out_of_range outside that, and moves the ArtUniv scroll bar. That is the only route a host has. The form is about to own a SacnBridge beside the ArtNet module. So SetUniverse has to know which protocol the host chose. When sACN is chosen, it should pass the universe straight to sacn.SetUniverse and return before the 0 to 255 check. sACN universes run from 1 to 63999, and I expect SacnBridge to enforce that itself, though I still need to confirm it does. I also need a small ChooseSacn helper that only calls sacn.Choose, so the C API's protocol setter stays thin.

I prefer this to adding a separate sACN universe entry point. Hosts already call vantor_set_universe, and the header comment can describe the split. Edge cases to pin in tests: universe -1 or 256 still throws under Art-Net. Under sACN, a value above 255 reaches the bridge and the scroll bar value stays put. Switching back to Art-Net restores the old check.